The print tool's certificates for variants A, B and C do not match what a user gets by ticking the same settings on the project settings sheet and pressing OK. For variant C, with low inside temperatures, the example prints a Q'T of 19,25, the figure of a balance still at 84 kKh/a, where it should be 6,88 (30 kKh/a). Printed certificates must show exactly the result of the user's own settings, so each variant's project state should be identical, to the byte, to the one the sheet produces.

Today ausweisDrucken flips Baumassnahme, KleinesWohngebaeude and NormaleInnentemperatur directly, then calls only UmfassungsflaecheBerechnen and WSchVO. The sheet, on OK, writes its records back and then runs its local neuBerechnen. That recomputes moisture and WSchVO for every component type, each placed component's WSchVO with the inside-temperature flag, the maximum joint coefficient, every window and every facade's sizes, and only then WSchVO. The print tool skips all the per-component work. Its components therefore keep the values of normal inside temperature, and variant C ends up with the wrong Q'T.

Copying the recomputation into the print tool would leave two paths to drift apart again. Instead I move neuBerechnen onto the project as EinstellungenNeuBerechnen. ProjektEinstellungen gets an Uebernehmen that writes back and recomputes, and the sheet's OK calls it in place of its own Zurueckschreiben and neuBerechnen. A free function then fills a ProjektEinstellungen from the project and ticks the controls as a user would: new building, for C the last building type, otherwise a residential type if none or the last is chosen, and the small-building box ticked for B and cleared for A. It finishes through Uebernehmen. The print tool calls that function, so the sheet's rules on the switches also apply to printing.

The test has to pin the equivalence and the figure. For each of A, B and C it opens the example, applies the print tool's settings, records Dateibild and checks Q'T/V formatted to two places. For A and B that is 19.25, for C 6.88. It then reopens the example, shows the sheet, clicks on the Vorgaben page only where the example's setting differs, presses OK and compares both switches and Dateibild. Probably the example is already a new building, since the test clicks no measure control.